The backlog screen keeps its own loose set of colour-filter settings for the background of bgMode 2: per-channel delta, per-channel multiplier, nega and grey. They are read and applied by hand. These should be one reusable screen filter, so the same filter can be shared and maintained in one place without changing how the backlog looks.

Right now CCommonBackLog holds eight ints: deltaR_/G_/B_, multiR_/G_/B_, nega_ and grey_. LoadSettings reads them from the "backDelta*", "backMulti*" and "backScreenEffect*" keys. Each G falls back to R and each B falls back to G. PrepareBackground then runs Nega, Grey, Multi and AddSub over the captured scene. This pattern of prefix-named filter settings is probably repeated for other screens too, so I am folding it into a ScreenFilter held as filter_ and read with filter_.Read(*this, "back").

The reader has to keep the same key names under the "back" prefix and the same defaults: delta 0 and multiplier 100, with G defaulting to R and B to G. It also has to keep the order in which the filter is applied. The new header needs to be included. A test should pin down that existing configs give the same values as before, including the chained G/B fallbacks and the nega/grey flags. It should also check that PrepareBackground still applies nega, then grey, then multi, then add/sub.